When a Go project's server is stopped, it is always killed rather than allowed to end. The builds that `go run` leaves in the system temp directory therefore pile up over time. Each server should get a private work directory for the go tool, and that directory should go away once the server has been reaped, so no leftovers remain.

Today start_go_server launches the server with an environment built by go_env plus PORT, and the go tool picks its own temp location. Because the server is killed, `go run` never cleans up its build. I plan to make a per-server directory under the app's temp dir with mkdtemp and pass it in as GOTMPDIR. reap_in_background already runs on its own thread and waits for the child, so the natural place to remove the directory is a second callback that runs after waitpid. Removing it anywhere else could delete it while the build is still in use. If mkdtemp fails, I log a warning and leave GOTMPDIR unset so the go tool falls back to its default. Removal failures are only logged. If no reaper thread starts, nothing runs, and the directory stays.

On the test side, the fake go script in the tests must also record GOTMPDIR to its env file. A test can then check that the variable is set and that the directory is gone after the server stops.